The TMMBevel setters are trivial one-line forwards to a shared compare-and-notify helper, yet they are declared in the header and defined out of line in the source file. Readers have to jump between two files to see a one-liner. Keep the setters' behaviour exactly the same, but let the header show what each one does.

Right now the source file defines a private template, store, that assigns the value and calls Changed() only when the field differs. It also defines seven setters, one each for the bevel cuts, the two bevel widths, and the border style, width and space. Every setter just calls store on its member. The header comment already says each setter announces a change only when the value differs. So the definitions add nothing beyond that sentence, and they keep the template's body away from its declaration.

I am moving the template body and each setter into the class as inline member functions. Because store is a private template used only by these setters, defining it in the class also removes the need to instantiate it in the source file. The logic stays the same: compare with !=, assign, then call Changed(). GetColor and SetColor stay in the source file, since SetColor has its own index rule. Other files change alongside this, but the setters affect only this class. A test should check that setting a value equal to the current one fires no change, and that setting a different value stores it and fires exactly one change.